Multi-file OME-TIFF sets go wrong in several everyday cases. Files kept in a subfolder of the set's folder (for example "raw/b.tif") are not found. A member that is a dangling link, such as a git-annex file not yet fetched, or one opened through a link from another folder, is just reported as "missing". A renamed file that matches none, or several, of the described files gives no image at all.

Open member files are capped per set against a rough process limit, so several open sets and stack workers compete for descriptors. Truncated or damaged members turn blank without saying why, and stacks repeat the same notice once per worker.

What is wanted: these cases read sensibly, the notices say what actually happened, and members share one file budget across the whole process.

Today `localName` accepts a name only when it collapses to a single component, and `memberPath` then requires the resolved file's parent to equal the set's folder exactly. A writer that puts its planes in "raw/b.tif" is therefore treated as naming a file outside the folder. I will make `localName` keep the normalised path components joined by slashes. It will still reject absolute names, backslashes and anything that climbs above the root. `memberPath` will then check that the real path starts with the folder plus a slash, so links that lead elsewhere are still refused.

When `realpath` fails with ENOENT, "is missing" hides two common situations. The first is a link whose target is absent, which `lstat` reveals. The second is a set opened through a link from another folder, where the member sits beside the link rather than beside the real file. A small `whyAbsent` will tell these apart. `saidOfSeveral` then needs a plural form for the link wording, so that several annexed files read as "are links to files that are not there".

`keepRenamedFile` currently gives up silently when zero or several of the named files would fit this file's directories. That leaves every plane blank, even though the file's own pages are perfectly readable. Instead, when none of the named files is beside this one and no single candidate fits, I will clear the runs and files and return a reason, built with `someNames`, which has to move above it. `tiffOmeReadPlacement` stores that reason in `ome.plainPages` and stops there. The header reader then shows the pages in file order, as a plain file would. The early returns still yield an empty string, so nothing changes when the ownership question does not arise.

The per-set `m.open` vector, checked against a global `g_openMembers` and `tiffOmeMemberBudget` (half of RLIMIT_NOFILE), only lets a set evict its own members. An idle set in another window keeps its descriptors while an active one starves. I will replace it with one process-wide LRU, `KeptMembers`, keyed by set and file. A member can be kept in three ways:
- in place of the set's own least recently used member, once the set holds `keep`;
- by taking a descriptor from the shared file budget when it allows one;
- by evicting the process's least recently used members that nobody is reading.

If none of these has room, the session is still returned but not kept, so it closes when the reader drops it. Sessions are released outside the mutex, so closing files never blocks other openers. `TiffOmeMembers` gets a destructor that releases its entries. On an out-of-descriptors failure, every set's idle members are released, not just this set's. The cache is deliberately leaked so that sets closing at exit don't touch a destroyed object.

The blank notice counts `ome.files.size() + 1` files, which is wrong when no plane lies in this file; `setFileCount` fixes that. I will also add notices for a member that ends early (`tiffOmeShortNotice`) and for the first decoding failure recorded per file (`tiffOmeNoteDamage` and `tiffOmeDamageNotice`, under the members mutex). The plane readers probably need to call these, and that still needs a look. Because parallel stack workers now report the same notice, the stack reader dedups notice texts but always passes error codes through.

Tests should pin down the following:
- a set whose members are in a subfolder;
- a link escaping the folder is still refused;
- a dangling link member and the plural wording for several;
- opening through a symlink from another folder;
- a renamed file with two fitting candidates reads its pages plainly and carries the reason;
- with a low file budget, two sets read in turn both succeed;
- a truncated member reports how many planes are blank.